The constants namespace for LSA policy access rights and SID_NAME_USE values is called `lsa` inside `platform`. That name is likely to collide with other things named `lsa`, such as a sub-namespace or an object. It should be renamed so the constants stay unambiguous and other code can use `lsa` freely.

Right now `platform::lsa` only holds constants: `PolicyAccessForRights` and the SID_NAME_USE values from `SidTypeUser` through `SidTypeUnknown`. The name `lsa` is generic. Any function, variable or namespace elsewhere in `platform` that wants to use `lsa` would clash with it or shadow it. Renaming the namespace to `lsaconst` says plainly that it holds constants and frees `lsa` for other uses. I keep the constant names and values exactly as they are, so the change is purely a rename.

In this file, the only reference I need to update is the default member initializer in `LsaTranslatedSid`, which becomes `lsaconst::SidTypeUnknown`. Other files probably still write `lsa::SidType...` or `lsa::PolicyAccessForRights`, so I need to search the whole project and update every one of them. A build is the real check here, since any missed reference will fail to compile. A small test could also pin down that a default-constructed `LsaTranslatedSid` still has `use` equal to 8 and `domainIndex` equal to -1.